Every start rewrites the per-user desktop entry, MIME package and icon whenever they differ from what the program would generate. A user's own edits to the entry are wiped out. When a packaged, system-wide entry already launches this program, a duplicate per-user entry shadows it. The desktop integration should leave user edits alone and step aside for an installed entry.

Today the header promises that `desktopEntryContent(programPath)` is written along with the MIME package and icon "where they differ from what is on disk". That means any difference gets overwritten, including a hand-added translation line. It also means a per-user entry is written even when a system install has one. I want three rules. First, skip the per-user copies entirely when a tavrel.desktop found through XDG_DATA_DIRS starts this very program; `installedEntryNames` checks that by resolving the Exec program and comparing canonical paths. Second, rewrite a per-user file only if it is ours, meaning its content matches a recorded SHA-1 of what we last wrote, or it is exactly what our generator produces (an older run left it). Third, write the icon only when it is missing.

Comparing canonical paths matters because the installed entry names plain `tavrel`, which must be looked up on the PATH. That installed form, from `installedDesktopEntryContent`, also needs to exist for `cmake --install`. Both Exec lines switch from %f to %F so every file given opens. I also want to refresh this header comment so it describes the new behaviour. Tests should pin down several cases. An edited entry survives a later run. An older run's entry for another path is updated. An installed entry for this program suppresses the per-user copy, while one for another program does not. The installed entry reads "Exec=tavrel %F".